Today a frame captured with nothing on the sensor still goes to the fingerprint library and can come back as a template. Enrollment may then store garbage, and verification may judge an empty sensor. A bare-sensor frame should yield no template, the same result the library gives for a blank image.

CreateFingerPrintMinutiae clears parts of countRecord and unpacks the raw frame into m_samples. It shifts each 12-bit sample right by two into m_image_buf_16 and hands that straight to FpAlg_CreateTemplate16. Nothing checks whether a finger is actually on the sensor. An empty-sensor frame with noise or a background pattern can therefore reach the library and produce a template. I would rather not depend on the library rejecting such frames. Returning 0 matches what it already returns for a blank image, so callers probably need no change: enrollment waits for the next touch and verification asks for one.

I'll run the presence test on m_samples right after unpacking. That way it sees the full 12-bit data, not the truncated buffer. On failure I log with vllogstr and return 0 before the library call. countRecord has already been partly zeroed by then, which matches the early-exit state. Tests should pin down two things: a flat or noise-only frame returns 0, and a real capture still produces a template as before.